The test helper that answers the GTK Save/Open file chooser keeps running after the test that armed it has finished. If that test ends before a dialog appears, the helper's timer can answer a dialog from a later test, and it points at a stack object that no longer exists. Each test should answer only its own dialog.

Right now every test calls g_timeout_add(50, answerFileChooser, &answer) with a stack ChooserAnswer. The callback keeps returning G_SOURCE_CONTINUE until it has answered and the dialog has closed. If a test fails or returns early, for example when the dialog never opens, nobody removes the source. It keeps polling with a dangling pointer and could answer the next test's chooser. The cause is that the timer's lifetime is not tied to the ChooserAnswer it points at.

I'll make the answer object own its source. A watch() member starts the timeout and stores the id. If a source already exists it doesn't start a second one. The destructor removes the source if it is still set. The static respond callback clears source_ before it returns G_SOURCE_REMOVE, so the destructor never removes an id that is already gone. Because the object holds a source id and is passed as `this`, copying must be deleted. All the call sites in the host-window, page-lifecycle and program-store tests switch to watch(), and the free function and its using-declaration go away. A test should pin down that destroying an unanswered ChooserAnswer leaves no pending answer behind.